SampledFunction::EncodeSpan has its body inline in the class declaration, but it calls StepFor, which is declared inline only in the implementation file. Code outside that file that uses EncodeSpan can therefore fail to build or link. Callers anywhere should be able to use it.

At the moment EncodeSpan is written inline in the class body and just forwards to StepFor(input).EncodeSpan(inputs, stride, count, positions). StepFor is defined in the implementation file as an inline member, so it is probably not emitted anywhere other translation units can reach. Any caller in another file that instantiates the header's inline EncodeSpan then needs a StepFor it cannot see. That is a build or link failure waiting to happen as soon as a caller outside that file uses the span path. That is exactly what HasCellSpans invites callers to do.

I could move StepFor and the EncodeStep details into the header. That would expose internals, though, and probably drag other inline helpers along with them. Instead I'll leave only a declaration in the header and define EncodeSpan out of line in the implementation file, right after Encode. I'll add a short comment there explaining why it isn't in the header. The behaviour stays identical. A test should call EncodeSpan from a separate translation unit and check that its positions match EncodeInput for each strided input.